When the window is hidden or started with "/hidden", it can vanish into the notification area even on desktops that have none, or when the tray icon is switched off. It then cannot be reached again. The window should hide into the tray only when its icon is actually there. The rule should also be testable without a real desktop.

Right now the header of the desktop shell only reports toast availability. Nothing says whether hiding into the tray is allowed. The main window's old start path just minimised itself when hidden_ was set. That is fine as a minimise, but hiding the window outright needs a reachable icon. So I want a single query, HidesInTray, that is true only when settings_.ShowTrayIcon is on and the desktop has a notification area. The answer comes from QSystemTrayIcon::isSystemTrayAvailable unless the Options carry an explicit answer.

I make that override a std::optional<bool> trayArea, where empty means "ask the desktop". That way tests can force either answer without depending on the machine they run on. The main window's Options pass it through to the shell, and the test Program sets it. The tray test sets trayArea to true so the hide action is allowed. It also processes events after hiding, because the hide probably now happens through an event. Tests should pin down both answers. Forced false must leave the window reachable (minimised rather than hidden). Forced true with the icon setting on must allow hiding.